Redrawing the waveform gets slow once the view is zoomed out far enough that many samples fall into each pixel column. A full redraw, a range redraw, and the partial redraws after editing a point all become sluggish, and the editor feels laggy on long waveforms. I want these redraws to be much cheaper. The picture must stay pixel-for-pixel the same as now, including where the trace leaves the canvas. The reported dirty area must still cover everything that changed, and a segment must look the same whichever direction it is drawn in.

Right now every caller loops over samples and calls drawSegment once per pair. Each call maps both ends through CanvasMapping::pixelX and pixelY, which are out-of-line and divide every time. It clips the segment, rounds with toPixel, and runs Bresenham in plotLine. plotLine builds a QRect from the endpoints, intersects it with the image rect, and ORs it into m_dirty. It then writes every pixel through m_image.scanLine(y0), which checks for detach on every pixel. When thousands of samples map into a few hundred columns, almost all of these segments are one or two pixels long or purely vertical. The fixed per-segment overhead dominates, and most writes hit the same pixels over and over.

My fix is a canvas method that takes a start index and a pointer to consecutive float samples, and walks the trace itself. While two neighbouring points are both inside the image and round to the same column, the segment between them is just a vertical span. Consecutive segments share an endpoint, so these spans join into one contiguous run. I keep one open run per column, widening its top and bottom, and fill it in a single pass when the column changes or the trace ends. A segment that changes column goes to plotLine on the integer endpoints I have already rounded. If either end lies outside the half-pixel band around the image, the segment falls back to drawSegment, so the existing clipping decides exactly as before. I prefer this to caching or thinning samples, because it can promise the same pixels and not just a similar look.

The run fill writes straight through bits and stride with no bounds check. So the inside test has to guarantee that rounded coordinates stay within the image. The exact edge value, a point at width minus one half, needs a careful look and a test. I also flush before any fallback, so the pixels a run has gathered are written before anything else touches the canvas.

Some smaller costs go too. plotLine fetches bits and stride once per line instead of calling scanLine per pixel, and handles a zero-length segment as a single pixel. It also orders its endpoints from the left end, so a segment drawn right to left, as DrawWaveLeft does, gets the same pixels as one drawn left to right. I replace the QRect dirty tracking with four inclusive ints that mean empty when left is greater than right. markDirty then becomes a few min and max calls. The clamp to the image rect moves into takeDirty, which yields a bounding box that covers the old one but can be larger. CanvasMapping precomputes pixels per unit in its constructor, so pixelX and pixelY can be inline multiplies.

The callers then have to change. DrawWaveAll draws its lead-in from index -1 separately and hands samples 0..n to the trace. DrawWaveRange clamps s and e with WaveStore::clampIndex and only draws when at least two samples remain. DrawWaveRight and DrawWaveLeft compute the contiguous index range their old loops covered. They draw it as one trace and keep the single-point cases at ViewEnd and at index 0. Those bounds need checking against the old conditions, including kStoreLastIndex.

A test should compare two images pixel for pixel: one drawn by the trace method, one by calling drawSegment for each pair. It should use dense data, data that crosses the top, bottom and side edges, and flat or single-column stretches. It should also check that the result of takeDirty is the same, that a reversed segment matches its forward version, and that counts of zero and one draw nothing.